When something outside the frame loop edits the presented scene, the view does not redraw or restart its frames unless the owner remembers to call requestFrames(). Examples are an editor moving a node, adding a child, changing a texture, starting an action or lifting a pause. The scene should tell its view of such edits by itself, so edits appear without extra calls.

Today the view's frames run on demand. Presenting, unpausing, resizing, the mouse and requestFrames() start them. The scene already learns of most edits: node fields call fieldChanged, tree changes go through treeWillChange, bodies through bodiesChanged and new actions through actionsStartedOn. None of this reaches the view, because the scene only has renderHook, which fires at the end of tick(). I want a second hook on the scene, changeHook, and a noteChange() that the existing paths all call. The hook should fire once per run of changes, so a burst of edits costs one request. A flag holds it off until the next frame ends or until the view calls changesShown() after painting. The hook must also stay silent during tick(), since actions, physics and update() are the frame loop's to judge. A block that ticks the scene again from inside a frame must leave the flag to the outer tick.

Edge cases need care. The root's own fields have no parent to mark, so they notify directly. The first mark below the root notifies only when the root is a scene. A texture changes only what is drawn, so it needs a new change kind that just notifies. A pause lifted must notify too, so actions resume. In the view, changes made while painting must be ignored, and the hooks must be cleared on dismissal and destruction. Tests should check that several edits give one changesHeard increment, that a frame's own changes give none, and that a second change after a paint is heard again.